Captured frames come out differently depending on which frames were drawn before them. A capture that starts later, or a re-run, draws different random numbers than a capture from 0. For capture, each frame should depend only on its demo time, so partial or repeated captures match a full one. Live playback should keep its single running random sequence.

Right now advanceTimeline runs each scene's update once per ready timer step, and draw walks drawOrder(frame.time) and draws every scene. Both use one global random sequence that is never reseeded. So what a tick or a draw sees depends on every call made before it. A capture that skips ahead or resumes therefore diverges from a capture from 0. I add a repeatableRandom_ switch and a running ticks_ counter to Demo. When the switch is on, I reseed with captureTickSeed(ticks_) before each update and with captureDrawSeed(frame.time, index) before each scene's draw. The index is the scene's position in the draw order. When the switch is off, playback keeps one continuous sequence. ticks_ always counts, so the tick numbering is the same whether the switch is on or off.

I reseed per tick and per draw instead of once per frame. A single seed per frame would let one scene's call count shift what the next scene sees. Keying the draw seed on time rather than on the frame number keeps the seed tied to demo time itself, so it does not depend on where the capture started. The draw and tick seeds come from disjoint inputs, odd and even, so a draw's seed is never mixed from a tick's input. This only works together with the pre-roll, which runs the earlier ticks. The caller still has to set the switch and run that pre-roll. Tests should check that the same time and index give the same seed, and that a capture started late matches a capture from 0.